If another launch hands its deep links to the running instance before the deep link service has started, those links are silently dropped. The single-instance service starts first and can hear of such a launch early. Links handed over early should be kept and delivered once the service starts, like any later launch.

Today hand_over returns at once when handle_ is unset, so any command line that arrives before start is thrown away. Because the single-instance service starts before this one, a second launch racing our startup loses its links. handle_ and schemes_ are also read without the lock. That relies on their being set once by start and never changed, which no longer holds once hand_over can run concurrently with start. So I take mutex_ for all of start and for hand_over. I move the mutex above the fields it guards and note that links_in runs with it held.

Early command lines go into a queue of raw args, not parsed links. They have to be parsed against schemes_, and schemes_ is known only at start. In start I drain the queue after setting launch_links_. Those launches came after our own, so they go through the same delivery path as later hand-overs, which I split out of hand_over into a helper. They do not become launch links. An early command line with no matching links simply yields nothing. A test should hand over before start and expect one delivery after start, with launch_links unaffected.